Moving the LOD minimum slider in the LOD panel changes the model but leaves no step in the undo history. Edit > Undo cannot reverse it. Each slider change should be undoable and redoable like any other edit. A single drag should count as one history step, however many values it passes through. A key step on the slider should also count as one step.

Right now TLodPanel::OnMinimumChanged writes the slider position straight into the mesh's lod entry and the surface's minLod. It happens outside any Undoable wrapper, so nothing gets recorded. I can't just wrap each write in Undoable, because a drag fires valueChanged for every value it passes and would flood the history. Instead I'll follow the surface-rename pattern. The panel calls a beforeMinimumChange hook just before it writes a value that actually differs. The window takes a snapshot there, only if none is pending and undoDepth_ is zero. The panel emits minimumChanged after it writes.

The window records the step when minimumChanged fires or when sliderReleased fires, and only if the slider isn't held down. A drag therefore becomes one step on release, and a key step records at once. I'll factor out CaptureCurrentModel, and ForgetUndoHistory must also clear lodSnapshot_. The test should drag through several values with the slider down and check that Undo stays disabled. It then releases and expects "Undo Change LOD Minimum". A key-style change should add a separate step. Undo/redo should restore 125, then 108, and then 120 again.